The error-forwarding boilerplate in `RecentContextRootId::parse`, and the same pattern in other `std::expected` call sites, is noisy and easy to get subtly wrong. It should read as plainly as the rest of the code that already forwards errors with `TRY`, with no change in behaviour.

Right now `RecentContextRootId::parse` calls `base::parse_uuid`, checks the result by hand, returns `std::unexpected(parsed.error())` on failure and dereferences on success. The same three-line dance appears in `ProviderConnectionId` and `Identifier`, and a shorter check-and-return form of it appears in many validation helpers. The codebase already has a `TRY` macro from `base/try.h` in use elsewhere, for example in the local grilling runtime. I'll pull the parse through `TRY` so that an error propagates unchanged and a success yields the bare `base::Uuid`. The header needs the `base/try.h` include, since it isn't included here today.

This works only because the error types line up: `parse_uuid` fails with `base::UuidError`, and `parse` returns `std::expected<..., base::UuidError>`, so no mapping is lost. I'll keep `parsed` as a named value and build the struct from it, not dereference it. The other id types and the `void` validators get the same treatment. A test should check that `parse` still returns the same `UuidError` on bad text and round-trips valid text through `to_string`.